Across the app and link code, text is built by printing into fixed-size char buffers with snprintf. Every call site has to guess a buffer size, and a wrong guess quietly cuts the text short. We want formatted text produced as a full-length string in one consistent way.

In FtdiRefusalLine, the Location and Index cases print into a 32-byte `number` array and then copy it into `name`. The same pattern shows up in text_reporter, run_log, json_text, gang_output and json_reporter, each with its own guessed size (8, 16, 32, 96, 160). snprintf truncates whenever the result does not fit, so a size that is too small never fails loudly. I am adding one helper, `Format` in core/text_format.h. It is declared with the printf format attribute so the compiler still checks the arguments. It returns a std::string as long as the formatted text, which means callers no longer declare buffers at all. The alternative of fixing each buffer size by hand keeps the same hazard in place.

In this file, each case becomes a single `name = Format(...)` and `<cstdio>` is no longer needed. The helper's .cpp still has to be written and added to the build. It should measure the length first, then format, and probably copy the va_list between the two passes. A test should pin down text longer than the old buffers, exact hex and zero-padding output, and empty output.